A navigation item can only show a text title in the bar. Apps want to put a custom view, such as a logo, in the title slot instead. The view should be centered and keep its own size, and while it is set the text title label should be hidden or empty.

Right now the bar takes the title from the top item's title text, puts it in titleLabel, and centers it between the left and right bar button views. In the existing test the label center sits near x=160 on a 320-wide bar. There is no way to give an item a view for that slot, so a logo cannot be shown. I plan to add a title-view property on the navigation item, the same way the bar button items are set, and have the bar lay that view out in the title slot. It keeps the view's own frame size and centers it horizontally and vertically. With a 100×30 view that gives (110, 7), which suggests the bar's content height is 44 in this layout.

Changing the view should mark the bar for layout, like the bar button setters probably do. Setting it also has to clear the label's text so the text title does not draw underneath. Otherwise I would have to hide the label and add visibility checks. I still need to check what happens when the title view is cleared or the item is popped: the old view has to be removed and the title text restored. The test checks the frame and the empty label text.